After a catalogue rebuild every object gets a new id, including the top-level containers and tracks that did not change. Clients that hold ids or cached containers lose their place. Top containers should keep fixed ids across builds, and surviving tracks should keep theirs.

Today a rebuild hands out new ids everywhere. The tree test pins this down: after the fresh build, the old albums id finds nothing, and the new albums id is larger. That is why the watcher test expects the remaining track's id to differ after a library change. I want the top containers to carry fixed ids, so a control point's container ids stay valid. All Tracks is id 6, which matches the container id used in the notify test's ContainerUpdateIDs.

I'm renaming the tree test to say it covers item ids. Item ids from before a fresh build must still resolve to nothing through both media_db_find and media_db_path_for_id. Then I replace the assertions about the albums container: looking up the old albums id must now return the current albums container, and all_tracks must report id 6. In the watcher test, the id of track "B" should now survive a library change.